The SDK's internal types still carry a hand-written "ZEVSite" prefix on every name: the boot clock, file identity, store file operations, fetch limits, user defaults, dispatch pool, no-destructor wrapper and event store. Several already sit beside helpers that live in the zevsite namespace (files, net, forksafety, Mutex), so the code mixes two naming schemes. The aim is to move these internal types into the zevsite namespace under unprefixed names. Every file that uses them, including the real platform implementation, must keep compiling and behaving exactly as before. The public platform interface class keeps its current name.

The real platform file defines readBootClock and RealPlatform in an anonymous namespace. It implements ZEVSitePlatform over a dispatch pool, the system clocks, per-home user defaults, stat and statvfs, and URL fetching. Its signatures and members name the prefixed types ZEVSiteBootClock, ZEVSiteDispatchPool, ZEVSiteUserDefaults, ZEVSiteFetchLimits, ZEVSiteFileIdentity, ZEVSiteStoreFileOp and ZEVSiteNoDestructor. Meanwhile it already calls zevsite::files::readFile, zevsite::net::fetchURL, zevsite::MutexLock and zevsite::forksafety::registered. The inconsistency is purely a naming matter. Nothing here needs a behavioural change.

The platform header is being changed to wrap FileIdentity, BootClock and StoreFileOp in namespace zevsite. The event store becomes zevsite::EventStore, and the forwarding platform becomes zevsite::ForwardingPlatform. The overrides in RealPlatform must spell the parameter and return types exactly as the base declares them. Otherwise they stop overriding and the override keyword turns this into a compile error, which is a useful check. So bootClock, standardUserDefaults, fetchURL, fileIdentity and storeFileFault all need the qualified names. readBootClock's return type and its brace-initialised result change with them.

I'll write the fully qualified zevsite:: form at each use rather than open a using-directive or wrap this file in the namespace. The file already qualifies its other zevsite helpers, so qualified names match that style. A using-directive at file scope could also pull names into the anonymous namespace and invite clashes. ZEVSitePlatform itself stays outside the namespace: the header still declares class ZEVSitePlatform at global scope, and ZEVSitePlatform::real() stays defined under that name.

There are some things to watch. The FileIdentity aggregate initialiser keeps its four fields in order: device, inode, ownerId, isDirectory. Realigning its continuation lines is cosmetic only. The dispatchAfter cast target becomes zevsite::DispatchPool::Clock::duration. This relies on the pool type keeping its nested Clock alias after the rename, which I should confirm in its header. The static ZEVSiteNoDestructor wrappers, in installed() and in real(), become zevsite::NoDestructor. These still need to be function-local statics so their lifetime and the forksafety registration of the installed mutex stay the same. The ZEVSITE_GUARDED_BY annotation on defaultsByHome_ is untouched apart from the element type.

Outside this file, every other user of these names has to move in step, or nothing links. That covers the manual test platform's bootClock and storeFileFault, the event store's definitions and its StoreFileOp::Open call, and probably whichever headers declare UserDefaults, FetchLimits, DispatchPool and NoDestructor. The event store's out-of-line definitions can be written as zevsite::EventStore::member, with the destructor named ~EventStore. I should search the tree for any leftover ZEVSite-prefixed spellings of the renamed types, in sources, tests and comments. I should not assume the grep is clean without running it.

Since behaviour should not move, tests mostly need to keep compiling and passing. Useful pins are the following. The real platform's bootClock still returns a non-empty boot id with trailing newline or space stripped. fileIdentity still compares equal on device and inode only. storeFileFault on the real platform still answers 0. standardUserDefaults returns the same shared instance for one home directory across calls. The manual platform's bootClock arithmetic across reboot stays as it is.